Whether the network link is up is currently answered by the grid hooks, so the console model, the edit code and run control have no shared place to learn it. The link's up/master state should be owned in one place and handed to everything that asks. The grid painting bench should keep building once it is.

Today GridHooks carries virtual IsLinkedMaster and IsLinked, which default to false. Code like FileDrop::Drop asks context_.hooks whether the console is a linked master before refusing to assign the buttons of a remote slave. Run control never sees the link at all. I'm moving that state into a LinkState object. ConsoleModelServices takes it as a const reference, placed between hooks and portHooks. EditContext and ConsoleSessionHost take it too, and ConsoleRunControl takes it as a constructor argument that it wraps in a StateRunLink. GridHooks keeps only the link actions and text, TellLinkLocksCleared and LinkTitle. I'm not adding one more hook method because then each caller would have to reach the state through the hooks. A plain state object can be default-built in tests, and run control can hold it as well.

Because the struct is initialized by aggregate order, every place that builds ConsoleModelServices has to pass the link in the new position. In this bench that means adding a default-built LinkState member before the model and including net/link_state.h. The bench only paints the grid, so a default LinkState is enough. I'm assuming it reports not linked, which still needs checking. The console tests and run control tests also need a LinkState, and the FakeHooks master flag goes away. A test should pin down that a file drop is refused when LinkState says linked master.